The processor-editor tests reach directly into the patch's internals: its view list and its renderer's manifest. They rely on these being public members. We want the patch's internal state to stop being public API while the tests keep checking the same things. The editor tests should pass without depending on those members being public.

Today the editor test file reads `patch.viewList` and `patch->renderer->manifest.views` as plain members. `findWebView` iterates the view list, one test counts it after `prepareToPlay`, and another edits the first manifest view's "background" so the next editor paints with it. Each of these needs public data on the patch. The worker, web-view and editor-window tests use these members too, along with `storedValues` and `lastLoad`. So the fix has to cover all of them at once. Otherwise hiding the members would break other suites.

I'll route test access through one small accessor helper, probably declared a friend of the patch, rather than adding public getters to it. Public getters would keep the internals exposed to production code under another name. Mutable access has to be kept, because the background test writes into the manifest through the returned reference. The accessor therefore returns a reference (or the renderer pointer), not a copy. The assertions themselves stay unchanged: the view rejoins the patch at every renderer change, the list holds exactly one view, and the window colour follows the manifest.